Picking a random drawing colour happens in two places, the Random button (when its colour option is ticked) and a left click on the colour bar, and each has its own copy of the same steps. The two should share one piece of logic, so that they cannot drift apart and any later fix to colour picking applies to both.

In this file, RefreshColour calls PickColour with w.rnd and the machine's colour depth. It then stores the red, green and blue components in DrawRed, DrawGreen and DrawBlue, sets the colour bar's back colour from ShownColour, copies that to the canvas fore colour and gives the canvas focus. The left-button branch of CmdColorBar_MouseDown in the colour bar code does the same thing line for line, but without the comment explaining that a 16-bit display can give a 256 component while the shown colour uses 255. So the duplication already shows in how the two copies are documented.

I'll move the logic into the colour bar module as PickDrawingColour, declared in its header, and have both callers use it. Putting it there rather than leaving it here means the colour bar code doesn't depend on the Random button's file. This file then includes random/colour_bar.h in place of random/colour_rule.h. I should check that nothing else here still needs the colour_rule.h declarations; probably PickColour and ShownColour were only used by RefreshColour. Behaviour shouldn't change. A test should pin down that Random with ChkColor ticked and a left click on the bar both set the Draw components, the bar colour and the canvas fore colour the same way for a given random state and depth.